Report entry points are currently flat under one broad reports scope, or under loose top-level names. The aging-of-receivables reports, UMUR and UMRR, should live under a namespace that matches their "due" family in the reports tree, so that names follow folder layout and do not clash. The run tests that start these two reports must keep compiling and passing after the move.

These run tests script the keystrokes, then call reports::UMUR() or reports::UMRR() directly. They check what the screen showed, such as the "UMUR PIUTANG" window title, the "CETAK LAPORAN KE PRINTER" prompt and the per-date heading, and they count report files. The reorganisation gives each report family its own nested namespace. The action table already refers to due::KPIUMUR, reports::receipts::CTT, reports::giro::CBLAIN22 and so on. The due-report headers sit under reports/due, so the aging reports probably now belong in reports::due. The old reports::UMUR and reports::UMRR names would then stop resolving, and this test file would fail to compile.

I could add a using-declaration or aliases to keep the old names working, but that would hide the grouping the reorganisation is meant to make visible. So I only change the three call sites to reports::due::UMUR and reports::due::UMRR. The keystroke scripts and expectations stay exactly as they are, since the reports' behaviour is not meant to change. Every assertion on the screen text, the file count and term exhaustion should still hold; if one breaks, the move changed behaviour. I still need to check whether other tests or the action table entries for UMUR and UMRR call the old names.